The reading part's index works out which steps of the reading a sweep should stop at. It does this with a separate walk over the reading's answers that mirrors how the peer script is built: the same answer list and the same silent steps for the rest of a long request on serial links. The two walks must agree step for step. Any future change to one that misses the other silently shifts the stop flags against the wrong steps. The stop flags should come from the same pass that builds the steps, so they cannot drift apart.

Today ReadingPeer sets up the carrier, opens the tunnel if the link has one, and signs the meter on. It then loops over rd::Answers for the reading and clock, adding steps to the Script. On direct or dialled links it adds one Silence step for each of LaterParts(a.requestLength), then the Meter step for the answer. ReadingStops separately repeats the answer enumeration with the same arguments and the same serial test. It inserts false for each later part and then a.stop. ReadingPart's index pairs the two by position, starting from the number ReadingPeer returns.

The problem is that the pairing rests on convention only. Both functions compute the link kind, the answer list and the later-part count on their own. If one of them gains a step, or changes its condition, the stops vector no longer lines up with the steps after `from`. Nothing catches that.

My plan is to drop ReadingStops and let ReadingPeer optionally fill a stops vector as it goes. ReadingPeer gets an optional `std::vector<bool>* stops`, defaulting to nullptr so other callers stay as they are. It pushes false next to each Silence step and a.stop next to each Meter step, so every step it makes after `first` has exactly one entry. I also pull the serial test into one boolean and fold it into the loop condition. I considered having ReadingPeer return a struct instead, but an out-pointer keeps existing call sites unchanged and costs nothing when it isn't wanted. Only steps from `first` onward get entries, which is what the old vector covered. The carrier, tunnel and sign-on steps come before `first` and stay out of it.

ReadingPart's constructor loop now declares `wanted` and passes its address to ReadingPeer instead of calling ReadingStops. I still need to check that nothing else calls ReadingStops. A test should confirm that for every combination the size of `wanted` equals the number of steps from `from` to the end. It should also check that the stop positions match what the old ReadingStops gave, including long requests on direct and dialled links, where the silent steps must carry false.